The alarm has no end-to-end coverage of how a user actually meets it. Nothing drives the real program through arming an alarm, watching it hide to the tray, and seeing the reminder appear. Nothing checks that the window comes to the front and stays on top only while the message shows. Nothing checks that a tray click cancels a waiting alarm, or that the tray menu's quit item ends the program.

Under Wine the window can also stay topmost after the message is dismissed. That needs fixing and guarding, so that a dismissed reminder does not leave the window stuck above everything else.

The end-to-end suite currently stops at start-up behaviour, such as the program ending by itself without language files. The alarm path is covered only by unit tests that fake the clock and the message service. What I want is a group of tests that act like a user against the real process. They should type a reminder, press start, see the main and application windows disappear with a tray icon left behind, and then see a visible message box reading "Wakora: Tea is ready". While that box shows, the form must be visible and topmost. After pressing OK, the box must go away and the form must drop back out of the topmost band.

The topmost part needs a product fix as well as the test. SetFormStyle already calls SetWindowPos with HWND_NOTOPMOST when the style leaves fsStayOnTop. Under Wine, though, an owned window is kept topmost beside its owner. So if the form still carries WS_EX_TOPMOST after that call, I detach the owner for a moment, repeat the call, and reattach the owner. Probably a plainer SetWindowPos on the owner would not help, because the owner is not the window that is stuck. A unit test in the alarm tests pins down the contract: topmost during ShowMessage, and afterwards neither the form nor the Application handle is topmost.

The driver needs two corrections before these tests can be trusted. MessageBoxWindow looked up any top-level "#32770" window, and Wine keeps hidden ones of its own. I will enumerate windows and accept only a visible dialog owned by our process id. PressOk only posted WM_COMMAND with IDOK to the box. I will post BM_CLICK to the box's first Button child when one exists, which is probably closer to a real click, and keep the old message as a fallback.

Several details of the program shape the tests. The start button is windowless, so I press it by clicking the form at its client position, 139 + 62 and 247 + 15. The minutes field has no distinguishing class, so I pick the Edit child whose client-space left edge is 49. Typing into that field selects countdown mode. The tray window is found by its class "WakoraTrayIcon". I send it WM_USER + 1 with WM_LBUTTONUP or WM_RBUTTONUP as the lParam, the way the shell would.

The timing edge cases matter most. The time-of-day test relies on the picker holding the current minute. The picker takes that minute when it is first shown, so I first wait up to ten seconds for the clock's seconds to be at most 54; otherwise the minute could roll over between launch and arming. The message box must be found as soon as it exists, but its text arrives with its children, so I wait until MessageBoxText is non-empty before reading it. For cancellation, I arm a one-minute countdown, click the tray, and confirm the window returns. Then I poll every 250 ms until 62000 ms after arming, asserting that no message box ever appears. The target minute must come and go in silence.

The quit test opens the tray context menu, waits for a "#32768" window, and posts VK_UP then VK_RETURN. With nothing selected, up lands on the last item, "Wakora beenden", and the program should exit within ten seconds. Together these cover firing, topmost scoping, cancelling, and quitting as a user experiences them.